Pressing Stop during a link transfer does not end it promptly. The procedure keeps sleeping through its pauses and the port reads wait out their full time-out. A stop should end every wait at once, so the user gets control back and the box is not written to any further.

Today LinkContext holds a reference to a plain std::atomic<int> stop that it shares with the dialog. Sleep calls std::this_thread::sleep_for for the whole duration, and nothing tells the port that a stop has happened. A cancel is only seen at the next StopCheck, after the current pause or read has run its course. The same atomic also records that the result has been claimed. That mixes two meanings in one flag: "the user stopped the job" and "someone already reported a result". A claimed result should still end the procedure at its next check, but it should not cut a pause short.

So I am replacing the atomic with a waitable stop flag. Stopped becomes the OR of the job stop and an optional claimed pointer. Sleep waits on the stop flag, so a stop ends the pause early, while a claim alone leaves it running. The constructor hands the flag to CComm through SetStopFlag so that reads end early as well. Elsewhere, CLinkRun needs a separate claimed atomic, and ScriptedBox needs the new type.

Tests should check three things. A Sleep returns as soon as the stop is set. A claim without a stop still makes StopCheck return true. A stop set before Open means nothing goes to the box.